A script interpreter that runs ActionScript-style bytecode mishandles two things. First, a return executed inside a try block with a finally clause ends the function at once, so the finally code never runs. The language requires the finally block to run first, and the function should then return the value. Nested try/finally blocks should each run in turn. Second, trace output that contains carriage returns does not break lines in the log as scripts expect. A carriage return should end a line just as a line feed does, so that logged output matches what the script writer intended.

Today the Return action pops the value, stores it in return_value_ and sets returned_. Any enclosing try blocks on blocks_ are ignored, so a finally body never executes on that path. The throw path already has the machinery I need. A Block in kInFinally state with pending set makes LeaveBlocks rethrow once pc_ leaves the range from catch_end to finally_end. Return needs the same deferral. I plan to add a pending_return flag next to pending and reuse pending_value to hold the returned value.

I'll add a Return helper that walks blocks_ from the top. If the top is a try block not yet in its finally, and catch_end < finally_end (so a finally body exists), I switch it to kInFinally. I clear pending, set pending_return, store the value, jump pc_ to catch_end, and stop. Other blocks get popped. For a with block I also pop a scope entry, as the existing unwinding does. If nothing intercepts, I set return_value_ and returned_ as before. In LeaveBlocks, when a finally block with pending_return ends, I call Return again so the next outer finally runs. If that call finishes the function, LeaveBlocks has to stop right there instead of continuing to pop. A finally that itself throws or returns replaces the pending return, because Throw and Return pop that block and its pending state with it. That seems right.

Run's loop currently breaks only on pc_ >= size. I can't rely on Step's return value to stop after a return, because LeaveBlocks can now set returned_ outside Step. So the loop check has to test returned_ as well. This is simpler than duplicating the unwinding inside Step's case 0x3E, and it keeps throw and return paths symmetric. I should probably check that HandleThrow's interplay with blocks in kInFinally still holds when pending is false.

For Trace, I'll convert the string first, then replace every '\r' with '\n' before passing it to vm_.Trace. The "undefined" special case stays. Tests should cover several cases. A return inside try with finally should run the finally and return the try's value. Nested try/finally should run both finally bodies, inner first. A return from a catch block should also run the finally. A return inside a try with no finally should behave as before. A finally that returns its own value should win. Trace of a string containing "\r" should log separate lines.